The vxrom tool hands every command one options structure that carries the fields of every subcommand. Provisioning code can read job-command fields, and job commands carry provisioning fields they never use. This makes it hard to see what a command actually depends on, and it lets unrelated settings leak between commands. Each command should receive only the options that belong to it, plus the shared ones. The command-line behaviour stays as it is.

Board choice takes the whole VxromOptions today. That goes for TakeBoards, Reworked, ChooseBoards and SkipProgrammed, yet they only read provisioning fields such as addresses and rework. Elsewhere the job code branches on options.command to tell retire apart from show, and it overloads options.job as the job's name. The cause is one catch-all struct. The fix is to split it: CommonOptions holds the shared settings such as json and the store URL, ProvisionOptions holds the provisioning fields, and JobOptions holds the job subcommands' fields. Each function is then typed by what it reads. In this file the change is purely a type substitution on the four signatures. The bodies stay the same, and the fields they touch, addresses and rework, move as they are into ProvisionOptions.

I could keep VxromOptions and pass it everywhere, but then the dependencies stay hidden, so I am narrowing the types instead. The header that declares ChooseBoards and SkipProgrammed has to change in step. So do the callers in the provisioning code, which now receives CommonOptions and ProvisionOptions separately, along with TakeJob and the job commands. ShowOrRetire now takes an explicit retire flag. The parser that fills these structs probably needs a look too. Tests should pin down that --address, --expect and --rework still select and skip boards as before, and that job show and retire still accept NAME[@VERSION] and NAME@VERSION respectively.